The sync writes the game's multiplayer list to "ravizav.dat" with a "ravizav" root list. The game doesn't read that file, so synced servers never show up in-game. The sync should read and write the game's real list, "servers.dat", keep its backup beside it, and name that file in the "unreadable" message users see.

Right now the sync module builds all of its paths from constants. The list is kListFile "ravizav.dat" and the backup is kBackupFile "ravizav.dat.bak". kListTag "ravizav" is the NBT tag name for the server list inside the root compound. SyncError::user_text also hardcodes "ravizav.dat" in its format-error message. The game stores its server list as "servers.dat" under a "servers" tag, so the merge works on a file the game never opens. The fix is to change the two filenames, the tag, and the user-facing text. I'm renaming the entry point from sync_ravizav_dat to sync_servers_dat so the name matches the file it touches. That means the header declaration, the launch caller and the tests all need updating too. The memory file "corvane-ravizav.json" and the ravizavOnTop setting stay as they are. Those belong to the program, not the game, and renaming the memory file would orphan existing memory.

The tests need to follow. The fixture builders and readers should use the "servers" tag and the new paths. The directory-listing tests should expect "corvane-ravizav.json" and "servers.dat". The user_text test should pin the new wording. The round-trip test with a duplicate tag name after the list should use "servers", so it still checks that a second tag of the same name survives unchanged.